Each time a room has to be found by its drawing id, the layer goes through every room and trims every id again. This happens when a room is deleted, when a room is removed with its save, and when a room's code is asked for. On a layer with very many rooms, picking and deleting rooms scales with the room count. Room lookup by id should stay cheap however many rooms there are. It must still match exactly as today: ids compared without surrounding blanks, and the first room in order wins when several share an id.

Today `delLocale`, `eliminaLocale` and `getCodLocaleGr` each trim the requested id and then scan `vLocali_`, trimming each room's `IDGrafico` as they go. The first one uses a hand-written loop, the second `std::find_if` and the third a range-for. The rules are the same in all three: trimmed equality, first match in insertion order. So the shared need is a keyed lookup with exactly those rules, and the room list itself is the natural place to keep it. I will call `vLocali_.find(id)` and let the list own the trimming and the first-in-order choice. Fixing each function's scan on its own would leave three copies of the same rule that could drift apart. The `<algorithm>` include then has no user here and can go.

The behaviour around the lookup stays as it is. `delLocale` still deletes the room's own row through `eliminaRigaLocale`, clears `curLocale` if it points at that room, and then erases it. `eliminaLocale` still does its erase inside the `Salvataggio` scope for `oLayerLoc`. `getCodLocaleGr` still returns an empty string when nothing matches. The list must keep its index right when rooms are erased in the middle or at the end, and when it is swapped with another list. The `getIdxLocaleGr` path elsewhere relies on the same `find`, and its position no longer fits in 16 bits on large layers.

A test should pin down several cases. Ids should match after trimming on either side, and the empty id should be a valid key. With duplicate ids the first room wins, and the second becomes the match once the first is removed. Removing the last room of an id should leave nothing found. After a swap, only the other list's rooms should be found.